The IoMap bindings' file-local helpers can clash with same-named helpers in other binding sources when several sources are compiled as one translation unit, as in a unity or jumbo build. IoMap's bindings should build cleanly in that setup and behave exactly as they do now.

Right now the property getters and method callables, such as io_map_nodes, io_map_to_json and the kIoMapToJson descriptor, sit in an anonymous namespace. That keeps them file-local for the linker. But once sources are merged into one translation unit, every anonymous namespace in that unit is the same namespace, so a helper with a common shape could collide with one in a sibling binding file. The names here are fairly specific, so a clash is not certain, but other binding files probably follow the same pattern and should get the same treatment. I'll put the anonymous namespace inside a named per-file namespace, io_map_file. That keeps internal linkage and gives each file its own scope. Renaming every helper with a longer prefix would also work, but it is noisier and easy to get wrong later.

register_io_map stays outside the new namespace and pulls the helpers in with a using directive, so the ClassDef chain compiles without qualifying each template argument. io_map_repr and io_map_object stay where they are, because they are used outside this block. The property and method names seen from Python do not change. A test should build the module with unity builds enabled, then import it and check that IoMap.nodes, bindings and to_json still return what they did before.